The main-window tests, and the editor and window tests around them, are hard to read and give poor failure messages. Several assertions join two or three values with "|" and compare one combined string, so a failure does not say which value was wrong. Child widgets are found with raw findChild calls scattered through the tests, unlike the shared lookup helper already used elsewhere. Some setters are chained with the comma operator on one line. I want each value checked on its own and every child lookup to go through the shared helper, with no change to what the tests check.

The Principal tests currently pack several facts into one assertion. Examples: the DNI and name from the recent-entry menu joined with "|", the two labels lbldni and lblnombre of FrmDecResumen joined the same way, and ENTRADA, NOMBRE and CSCO of cDecResumen built into "A|DECLARANTE 4|4", with CSCO turned into text by QString::number. When one part is wrong, gtest prints the whole joined string and the reader has to work out which field broke. The string also hides a type: CSCO is a number, but the test compares it as text.

I'll split each joined check into one EXPECT_EQ per value. The DNI becomes "X123" and the name becomes "GARCIA-LOPEZ - HIJOS", for both the menu and the labels. The cDecResumen fields become "A", "DECLARANTE 4" and 4, the last compared as a number. The expected values stay exactly the same, so the coverage does not change. Only the failure output gets more precise. The name contains " - ", which is also the separator in the menu caption. Checking it alone still pins down that ObtenerNombreMenu keeps the full name and does not cut it at the first dash.

Child lookups are the second issue. The tests call v.findChild<QToolBar*>("Toolbar1"), resumen->findChild<QLabel*>(...) and v.findChild<VentanaAyuda*>() directly, while other test files already use a Control helper. I'll route these through prueba::Control, passing the type and, where there is one, the object name, and include the header that declares it. That makes lookups look the same everywhere. Any later change to how controls are found then lives in one place. The help-window lookups keep their ASSERT_NE and ASSERT_TRUE guards after the call, so a missing window still stops the test before it is dereferenced.

The one lookup I won't move to the helper is the check that no help window opens when the temporary program folder has no help file. That check is about absence. The helper is probably meant for controls the test expects to find, so I'll write it as findChildren<VentanaAyuda*>().isEmpty(). That states the intent directly instead of comparing a pointer to nullptr. The editor fixture's Cerrado has the same shape and gets the same treatment. E must be absent, and whether FrmDecResumen is present must match lista. Written as findChildren<FrmDecResumen*>().isEmpty() != lista, it is logically the same as the old comparison. I need to read that carefully so the sense of lista does not flip.

The same cleanup applies to the sibling test files. Chains like r.CSCO(1), r.DNI(...), ... and mensajes.clear(), titulos.clear() become one statement per line. These are only setters, assignments and clears, so evaluation order and results stay the same. The raw findChild calls there (cmdDatos, Piccan, TabTra, the line edits in Escribir, the toolbar in Boton) move to prueba::Control as well.

As for testing, nothing new is needed. The measure is that every touched test passes as before, with the same expected strings and numbers. I'll also deliberately break one value, for example the name in the menu, to confirm that the failure now names only that field. Cerrado deserves one extra look, making sure it still returns true after a closed editor in both the lista and non-lista cases.